Players can't type in a puzzle code to open a puzzle. Today the only prompts available ask for a high-score name or a save name, and those accept the wrong characters and change capitalization. We need a prompt that accepts only letters, digits and dashes, keeps case as typed, and offers OK and Cancel. Its field must be long enough for any generated code; longer codes can arrive via the clipboard.

This header declares the dialog factories CreateHighScoreNameDialog and CreateSaveNameDialog. Judging by their roles, both are tuned for names: probably extended characters are allowed and the first letter is capitalized. Either would mangle a code or let stray characters in. I'll declare a third factory next to them that takes only a prompt. It has no cancel parameter because the dialog always has OK and Cancel. I'll build it on the shared TextDialog helper with the "inputlong" panel, switch off AllowExtendedChars and UppercaseFirstChar, and leave the existing factories alone.

The field length goes in the header as an inline constexpr. That way the game screen's sharing code can use it too, for example to decide when a code is too long to type and should only come through the clipboard. It needs to fit every generated code and small typed-in ones. Tests should check that characters other than letters, digits and dashes are refused, that case is preserved, that input stops at the limit, and that Cancel works.